The expression in SysfsComponentNames::DiskDriveModel that picks the naturally-last disk name is wrapped awkwardly: the lambda body overruns the usual line width and is squeezed onto a continuation line. It should be reflowed to match the project's formatter output, with no change in behaviour.

DiskDriveModel gathers the block device names into disks, returns empty if there are none, and then uses std::max_element with a comparator built on strverscmp. That comparator gives natural ordering, so sdb sorts after sda and nvme10n1 after nvme2n1. The chosen name then builds the device path, where the model or name attribute is read and trimmed. The logic is fine. The issue is purely layout: the current wrapping starts the lambda after the second argument and runs far past the column limit. This is probably what an older formatter or a hand edit produced.

I will break after max_element's opening parenthesis, put the two iterators on one line, and keep the comparator lambda whole on the next line. This is the shape clang-format gives for a long trailing lambda argument. The tokens stay identical, so the strverscmp ordering, the empty check before the call, and the attribute loop all behave as before. No tests need changing. Running the formatter to confirm the file is clean afterwards is enough.